The list window's buttons and context-menu entries name their icons with bare stems such as "database-form-add". The helpers silently wrap each stem into a 16x16 PNG resource path at runtime. As a result, searching the project for a resource path, or checking that every referenced resource really exists, misses these icons entirely. It also ties every icon in this window to one folder and format. I want each call site to name its icon by its complete resource path, so the reference is explicit, easy to find, and can be checked like any other resource use.

Right now `pulsante` takes a `const char *icona` holding only an icon stem. It builds the path by formatting ":/Resource/16x16/%1.png" with `QStringLiteral(...).arg(QLatin1String(icona))`, then passes that to `QIcon` for the new `QPushButton`. The `voce` lambda in `menuContestuale` repeats the same formatting for the delete, modify and new actions. So the constructor calls (Visualizza, Nuovo, Modifica, Elimina, Esci) and the three menu entries carry strings like "database-table" or "window_delete". The real resource path never appears anywhere as a literal.

That hidden path is the whole problem. Anything that looks for ":/Resource/16x16/database-form.png" as text will not find this file. A renamed or deleted PNG then shows up only as a blank icon at runtime, because `QIcon` does not complain about a missing file. The fixed "16x16" folder and ".png" suffix also mean no button here can use an icon from anywhere else.

I could keep the stem and add a size or extension parameter, but that only makes the runtime assembly more elaborate, and the path would still not exist as text. The simplest fix is to move the formatting out. `pulsante` and `voce` take the full path and hand it straight to `QIcon(QLatin1String(icona))`. Every call site spells out the complete ":/Resource/16x16/<name>.png" string. Each path has to be copied exactly as the old helper would have built it. Note the underscore in "window_delete" against the hyphens in the others, since one wrong character gives a silent empty icon. `QLatin1String` is still fine because these paths are plain ASCII. The `const char *` signature stays, so the header does not change. The longer call lines get rewrapped to keep the formatter happy, and `pulsante` keeps setting the object name and turning off auto-default exactly as before.

`pulsante` is a member of `EntityElencoBase`, so derived list windows may call it with bare stems too. I need to search the project for other callers before changing what the argument means. Any that pass a stem would otherwise quietly lose their icon. The same pattern of building ":/Resource/16x16/%1.png" may exist in sibling files, which would be worth making consistent, but that still needs a look.

A test should build the window and check that each named button (pushButtonVisualizza, ButtonInserisci, pushButtonModifica, ButtonElimina, pushButtonEsci) has a non-null icon. It should open the context menu with a selection and check that the Elimina, Modifica and new actions also carry non-null icons. That catches any path typo introduced by the rewrite. It is also worth confirming that the buttons' object names, their enabled state and the default status of Visualizza behave exactly as before, since the only intended change is where the icon path is written.